The dongle update page only shows a running list of text lines. When several dongles update at once, their lines and the file-transfer progress run together, and nothing tells which dongle a line or a progress figure belongs to. The page should instead have one row per dongle seen since the update was started, with where that dongle stands, its update progress and its file transfer. Dongles already plugged in at start should appear straight away. Lines about a particular dongle should name it. Restarting should begin with a clean set of rows.

Today `DongleOTA::start` builds a `DongleUpdateApi` and hands it a `Listener` whose sink calls `OnEvent(kind, text)` and throws away the dongle id it is given. `OnEvent` passes "Info" text to `sigProcessUpdated` unchanged and ignores every other kind, so "Process" percentages are lost. The transfer callback also drops the dongle and emits `sigTransferProgress(file, sent, total)`. With up to `MaxParallel()` updates running side by side, the page cannot keep the dongles apart. The listener already tracks each dongle's label and model, but only for `LabelOf` and to report when an update ends.

I want a row model owned by `DongleOTA` and exposed to QML as a constant `rows` property. Three things feed it. Per-dongle "Process" events set a row's progress. Transfer callbacks set a row's file progress, keyed by dongle id. A new `OnStateChanged` override on the listener reports where a dongle stands, together with the description it had when found. To make that possible, `Track` holds a whole `dongle::DongleDescription` instead of separate label and model strings and a found time. `LabelOf` and `End` then read from `who`. When `Describe` fails because the dongle is already gone, the track keeps just the id and type. An empty model still falls back to type text, which now comes from `dongle::DongleTypeText` rather than the local `TypeText`; that helper needs a look. "Info" lines about a dongle go through a new `Named`, which puts the dongle's label in square brackets ahead of the text. The same listener is shared with marlix-cli watch-update, so the callback I add is optional and defaults to null.

Every one of these callbacks arrives on the library's threads or the update workers, while the model belongs to the GUI thread. I could emit more signals and connect them queued, but that would mean a signal per kind of update and per-dongle plumbing in QML. Posting a closure to `rows_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` is simpler: using `rows_` as the context means the call is dropped if the rows object is destroyed first. Events from an earlier start can still be queued after a restart, though. So `start` increments a run counter and clears the rows, each callback captures its run number, and the posted closure applies its update only if that number is still current. Stale updates are then discarded instead of bringing back rows that were just cleared.

`OnEvent` needs the listener in order to call `Named`, so the listener becomes the member `listener_`. It is attached only after its construction, because dongles that are already plugged in are reported from that point on and their rows should appear immediately. In `stop` I reset `listener_` after `api_`. Resetting `api_` waits for the library's threads, so no callback can still reach a listener that has been released.

Because `sigTransferProgress` goes away, the QML page that showed the transfer needs to read the rows instead, and it needs checking. The header has to include the row model and the description type.

A page test should cover the following, probably using the USB station the test runner can now provide. Plugged-in dongles appear as rows right after start. Progress and transfer figures land on the matching dongle's row. Info lines show as "[label] text". After a stop and a restart the rows start empty, and no late event from the earlier run adds anything to them.